On a first start without a language file, missing keys are not written when they are looked up. The language file and the missing-key log are held back until the surrounding batch ends. If the program stops before then, none of those keys reach the disk. A write failure is also reported only at the end of the batch, not at the lookup that caused it. I want every missing key stored in the language file and added to the log as soon as it is looked up. The nesting and deferral should go, so lookups behave the same everywhere.

Right now `langText` checks `batchDepth_`. While a `LanguageFile::WriteBatch` is held, it only stores the default in `ini_` and pushes "section ; key" onto `pendingLog_`. When the outermost batch's destructor runs, it moves the pending lines out and calls `writeBack`. That writes the whole file and hands all the lines to `addLogLines`. `addLogLines` skips any line already present (compared with `sameText`), inserts each new one in collated order, and writes the log only if something changed. Outside a batch, `langText` goes through `writeBack` immediately. So there are two paths, a depth counter and pending state, all to save writes. In return, lookups inside `Thlavni::loadLanguage` leave nothing on disk until it returns.

I'll drop the batch entirely rather than, say, flushing it more often. The try/catch goes straight into `langText`: throw `EInOutError` if not `writable_`, then write `path_` from `ini_.GetStrings()`, then add the one log line. Any `Exception` goes to `reportProblem`, which still reports only once per load. `writeBack` has no caller left, so it goes too. `addLogLines` becomes a single-line `addLogLine`. I'll do the case-insensitive duplicate check first and return without writing. Only after that do I re-sort (if `is_sorted` fails), insert at `upper_bound` and write. A key that is already logged therefore leaves the log untouched, as before. The language file is still rewritten, because the key was just stored. A missing log still counts as empty.

The cost is that a first start rewrites both files once per missing key, which grows roughly quadratically with the number of keys. I accept that. The benchmark's header comment will say each lookup rewrites both files and that the run must stay well under a second. It will run only the 600-key case, without a batch. Elsewhere, the `WriteBatch` class, `batchDepth_`, `pendingLog_` and the `writeBack` declaration leave the header. The `langText` comment loses the batch remark. `Thlavni::loadLanguage` no longer creates a batch. Other callers of `WriteBatch` probably don't exist, but I still need to check the project builds without it.

The two batch tests go. The remaining tests should pin down the following. A single missing lookup writes the language file and then the log at once. A log line that already exists, even in a different case, is not added a second time. New lines land in case-insensitive order, even in a log that was unsorted. A file that cannot be written still returns the default and reports exactly one problem across several lookups.